In the printed multi-task report, the task table gives every entry column and every value column a fixed width. Some values and headers don't fit in those widths and get clipped or crowd their neighbours. Short values waste space that the task-name column could use, so long task names get cut off. Each entry and value column should be sized to fit its header and the widest text it actually holds on that page. The task-name column should take whatever width remains, so the printed table is readable whatever the data looks like.

Today DrawTasks lays out the table with hard-coded widths. The number column is kNumber at 16 and the coupling column is kCoupling at 34. Every entry column gets kEntry at 33, and every value column gets kValue at 36, except the governing end, which gets kEnd at 46 so the word "destination" fits. The name column is whatever is left of area.width(). The widths are fixed for typical content. The kEnd special case shows the fixed width already fell short for one column and got its own width.

The real cause is that column width does not depend on content. Whether a value is a long number, a word, or blank, it gets the same slot, so clipping and wasted space both happen. Rather than adding more special cases like kEnd, I want each entry and value column measured. Its width should be the larger of the bold header's advance and the widest cell text in the rows first..last, plus a small padding (kPadding, 10). The name column then takes the remainder, as it does now.

I use QFontMetricsF built from ReportFont(8, true) for headers and ReportFont(8) for cells, matching the fonts the painter uses for each. I pass painter.device() so the measurements are in the printer's resolution and not the screen's. Otherwise the widths would be off when painting to a PDF or printer. I only measure rows first through last, not the whole job, so each page fits its own content. This means column widths may differ between pages. I accept that, because it gives the names the most room on each page. The number and coupling columns stay fixed. Numbers are short, and the coupling names are probably a small fixed set.

I compute the widths once, into two vectors that parallel kTaskEntryColumns and kTaskValueColumns. The header row and each body row then index into those vectors by position instead of calling the old width lambda. The lambda and kEntry, kValue and kEnd go away. The measuring helper takes a text-of-row callback. For entries that is file.job.tasks[i][column.entry].value_or(QString()), and for values it is TaskValueText(result, i, column.value). This is the same text the body row later draws, so measured and drawn strings match. std::accumulate sums the widths, which needs <numeric>, and the vectors need <vector>.

Edge cases: an empty entry measures zero, so the header sets the width. An empty range (first equal to last) gives header-only widths. The remaining risk is that very wide content squeezes nameWidth down to nothing or below zero. I do not guard against that here. It is worth checking whether real data can push it that far, and if it does the report needs a minimum name width or wrapping. Also, "destination" now fits because it is measured, so the special width for the governing column is no longer needed.

A test should render a page where one entry holds an unusually long string. It should check that the column is at least as wide as that string's advance plus the padding, and that the name column shrinks by the matching amount. A second test should have a column whose values are all empty and check that its width equals the header's advance plus the padding. A third should confirm that the columns still add up exactly to area.width().